When the trace helper hits a TLS/plaintext mismatch with the agent, the one-line warning names the scheme the user wrote. Today that only works for plain IP URLs with http or https. It should also hold when the URL uses `localhost`, when the helper dials an explicit list of addresses, for a `grpc://` scheme in any letter case, and for a URL with no scheme. For a `localhost` URL, gRPC's error may name the other loopback. The warning should still blame the scheme, and it should be able to look at each address the channel actually tries.

Right now `channel_dialling` builds an `AgentChannel` that holds only the gRPC channel, the answer timeout and the transport. Once a channel exists, nothing remembers which scheme the URL was written with, what the parsed endpoint was, or which addresses it was told to dial. So the warning code has no way to quote the URL's own scheme text, whether that is `GRPC://` or nothing at all. It also cannot probe the individual addresses behind a `localhost` name. That matters because gRPC's error may name the loopback that refused, not the one where the handshake actually failed.

I'll have `AgentChannel` carry the scheme, the endpoint and the dial-only list. I'll fill those in both here and in `agent_channel_for`. The scheme comes from a small `agent_url_scheme` that takes the text before `://` unchanged and returns empty when there isn't one, so case survives. I could re-parse the URL at warning time instead, but then the caller would need to keep the URL around. Storing the settings on the channel is cheaper.

On top of that I'll add two helpers. `agent_channel_at` makes a one-address channel with the same settings, reusing `channel_dialling` with `{address}`. `known_addresses` returns the dial list if there is one. For a `localhost` name it returns both loopbacks, 127.0.0.1 then ::1, whatever the system resolver says, because that is how gRPC's resolver treats the name. Address literals and other names get an empty list; gRPC's own error already names a literal, and resolving other names myself would be guesswork. The header needs these declared, and the brace initialisers of `AgentChannel` elsewhere probably need a look.

The tests should cover https against a plaintext agent and http against a TLS agent, for both 127.0.0.1 and localhost. They should include a localhost case with both loopbacks excluded, so the helper dials both loopbacks in order while the agent listens on one. They should also cover `grpc://`, uppercase `GRPC://`, and a URL with no scheme, each giving its own hint text.